When a replay is stepped to its end, the HP readouts and bars show the values the outcome restores for a simulation or duel. They should instead show the HP the bout was actually decided with, so a destroyed part reads 0 or below. The UI test should check this.

Today FightWindow::refresh feeds dspHP and barHP the fight's screen. For a replay at its last step, that screen holds the HP the outcome puts back, not the HP at the moment the bout ended. RingState already keeps endHP and winner, so the data exists. I'll give ReplayPlayer a screen() that copies the fight's screen and, when ring.winner isn't -1, overwrites motorHP and frameHP from endHP. Note the interleaved order: index 0 and 2 are the motors, 1 and 3 the frames. I'll also add FightScreen overloads of dspHP and barHP, keeping the Fight versions as thin wrappers. I considered changing Fight::screen itself, but the restored HP is correct outside replays, so the override belongs only to the replay.

The test at the end of the replay should compare dspHP0 against dspHP(expected.screen(), 0). For side 1 it should spell out the expected text "Motor:\n…\nFrame:\n…" from endHP[2] and endHP[3], so the index mapping gets pinned down. It should also assert that the minimum of the four endHP values is 0 or below, which proves the bout was decided by a destroyed part. The existing checks on the step counter, result text and disabled forward button stay.